The document-output settings class lists its keys in three separate places. One place reads them, one writes them, and a third holds a range table with defaults and limits. Adding or renaming a setting means editing all three, and they drift easily: the read order already differs from the write order. I want each setting's key, member, default and allowed range stated once. Reading, writing and range correction should all follow from that single declaration, so that other parameter classes can reuse the same approach. The stored key names, defaults, limits and file contents must not change.

Today `CDocOutParamBase` handles each concern in its own code. `ReadOptions` calls `GetString` for `outputdir` and then `GetInt` for model, level, ratio and outputType, each falling back to the current member value. `WriteOptions` writes model, level, ratio, outputdir and outputType in that order. `ApplyRangeTable` walks the class's static `kRangeTable` until the `kRangeEnd` sentinel. It compares each int member, widened to double, against min and max, and resets it to the default when the value is outside. The same five names therefore appear in three hand-written lists, and only the integer ones carry their bounds. That is why the lists can fall out of step.

My plan is one constexpr table in an anonymous namespace, in file order. The four integer fields become ranged rows with the same defaults and limits as today: model 0 in 0..1, level 1 in 0..2, ratio 50 in 1..100, outputType 0 in 0..1. `outputdir` becomes a text row with no range. Read, write and range correction then each delegate to a generic helper that walks the table. I prefer this to extending the existing `RangeRow` struct with a string case. That struct is private to this class and its sentinel-terminated loop cannot be shared, while a templated row type over the owning class lets other settings classes declare their own tables. `ModuleFolder` and `BindModuleFolder` also leave this file, probably for shared settings code. Their callers and the header still need a look, and the `RangeRow`, `kRangeTable` and `kRangeEnd` declarations have to go from the header.

A few edge cases need care. Read order now follows the table, so `outputdir` is read fourth instead of first. That is harmless because the keys are independent. Write order matches today's order exactly. `outputdir` must still fall back to the constructor's desktop path when the key is missing, which depends on the text row reading with the current value as its default. I need to confirm the helper does that. The range check must keep resetting out-of-range values to the default rather than clamping them.

Tests should pin down several behaviours. A write-then-read round trip must return identical values for all five fields. Out-of-range values must reset to their defaults, for example ratio 0 or 101 going back to 50 and level 3 going back to 1. Boundary values such as ratio 1 and 100 must survive unchanged. A missing `outputdir` must keep the desktop default, and the key order in the written file must be unchanged.